The simulated lab firmware takes a unit name it cannot store as text: bytes that are not valid UTF-8, or a name that fills the whole 21-byte field with no closing zero. It should refuse such a name with an invalid-field error and leave the unit unchanged, so the lab file stays writable.

The set-parameter command on table 0x8305, parameter 17, with a 21-byte unit-name field probably copies whatever bytes arrive into the lab state. The lab keeps the name as a JSON string that it writes back later. Raw bytes such as 0xff have no faithful form there. A name that uses all 21 bytes leaves no closing zero, so the field has no clear end. The tool side is now getting a 20-byte limit, a UTF-8 check and error 169, but the simulated firmware should also guard its own store. Otherwise any other caller could put an unwritable name in the lab.

In the firmware I reject the block with 0x01D0, the invalid list field code, before anything changes. The check needs a zero within the 21 bytes and valid UTF-8 before it. A shared lab text helper seems the right home for that check. A valid multibyte name such as "café" must be accepted and stored unchanged. The test should pin the 0x01D0 status for the 0xff name and for the 21-byte name, success for "café", and "café" as the stored name in the lab state afterwards.